The rule for what a graph's status line says when some of its points are left undecided is written out separately in several places: the function-of-x-or-y graph, the parametric curve, and the complete graph. All of them should use one shared rule, so the messages cannot drift apart.

Today `OpenConditionStatus` lives beside `ProvenCondition`, and its declaration sits in that class's header. `AFunctionOf_XorY::FindStatus` and `AParametricCurve::GetStatus` each repeat the same choice by hand. With no open points, they keep their own status. With some, they pick `MessageConditionUndecidedInPart` if something is drawn and `MessageConditionUndecided` otherwise. To share it, I move the function into the curve-condition support file, next to `ExactReadyCopy` and `DecidedTruth`. The declaration goes in that header, and the `GraphCodes` include moves with the definition. Both graph types can then call it without pulling in `ProvenCondition`. I widen the comment to cover columns and samples.

The behaviour must stay exactly the same. Both callers pass their `anyUndecided` bool as the count, and it converts to 0 or 1. That is fine because only zero versus nonzero matters. In-view cases pass `MessageNone` with drawn set to true. Out-of-view cases pass their own fallback status, with `anyShown` or `anyFinite` as drawn. Tests should pin down every existing pairing: undecided with and without anything shown, and decided curves keeping `MessageCurveOutsideRegion` and the infinite or undefined messages.